Each packet's facts start out with the kind set to "unusable" until classification proves otherwise. That start value is not the all-zero byte pattern, so setting up a fresh facts record costs more than clearing its bytes. This sits on the per-packet hot path. A zeroed record should already read as unusable, and classification should otherwise behave as before.

Today `TransportKind` lists `Layer4` first, so it takes the underlying `uint8_t` value zero and `Unusable` comes last. A facts record that should start as unusable probably needs its kind written explicitly as a non-zero byte, rather than being cleared with the rest of the struct. A zero-filled record would instead read as `Layer4`, which claims a whole layer-4 header was captured. I am moving `Unusable` to the head of the enum so zero means unusable. I am adding a comment saying why it comes first, so nobody reorders it back. This is the cheapest fix: no new default, no sentinel, and none of the enumerator names change.

Anything that depends on the numeric values now needs a look. That means tables indexed by the kind, range comparisons such as "kind below X", casts, and any stored or serialized kinds, which would now decode differently. Places that name enumerators are unaffected. The record's constructors or initialisers can then drop the explicit `Unusable` in favour of zeroing, probably in the facts type elsewhere. A test should check that a value-initialised or zero-filled facts record reads as `Unusable`. It should also check that truncated headers and IPv4 header lengths below 20 are still classified `Unusable`, while the other kinds come out as before.